The form-layout test fills the contact editor only with ordinary short values, so nobody checks what happens with a realistic long Korean address. Examples are the longest province name, the five-digit postal code, a city written with its district, and a street with a building and floor. I want the contact editor measured in that state too. After such text is typed, each address field should still show its first characters, so a user can read what they entered.

EveryFormFitsTheScreen runs a table of FormCase entries. Each entry has a name, a control to wait for, an open lambda and a fill function. The contact case opens IDD_CONTACT_EDITOR in insert mode with FillContact, which types a name and a mobile number. I am adding a second contact case, "contact-long-address". It opens the same editor with Settings.ContactNameParts set to 2, which probably means the split-name layout. Its fill function first calls FillContact and then types the long values into IDC_CONTACT_POSTAL_CODE, IDC_CONTACT_STATE, IDC_CONTACT_CITY and IDC_CONTACT_STREET. The street deliberately contains "·" and a comma.

The layout measurement alone would not catch the failure I care about. A narrow single-line edit can hold long text and still fit the screen, but it has scrolled its start out of view. So the fill function also asks each field for EM_POSFROMCHAR of character 0. It casts the x part of the result to short, because a scrolled-away start comes back as a negative x. It expects that value to be at least 0 and names the field id in the message. Putting the check in the fill function rather than a new table shape keeps the case inside the existing harness. Whether the fields are actually wide enough, or whether their fonts or widths need to change, is a matter for the editor's layout code and still needs a look.